The TFMRQ415 form exposes dozens of widgets as loose members, mixing header, page, totals, item-line and button controls in one flat namespace. It is hard to tell which region a control belongs to. The widgets should be grouped by screen region, and the automatic-transfer code should read the destination branch and requester through the header group. Behaviour must not change.

Right now Entrada_Automatica and Dados_Automatica read BoxFilial and ovtSolicitante straight off the form. The destination comes from Decode_FGFromStr on the combo text, and DestinoEscolhido is true when that text is neither the placeholder nor blank. The requester name is encoded into the swap record. The widgets are moving into per-region holders. Elsewhere the form now uses cabecalho_ for the header, paginas_, totais_, linhaItem_ and botoes_ for the other regions. Because of that, these bare member names will probably no longer compile here.

I'm only prefixing cabecalho_ and keeping the logic as it is. I could add accessor functions instead, but the other call sites are already being rewritten as direct group access, so accessors would be inconsistent. The placeholder check, the trim, and the case-insensitive UF comparison all stay unchanged. Every other file that touches these controls has to switch as well, and the holder's construction needs a look to confirm it wires up the same objects. A test should show that the decoded Destino and DestinoEscolhido are identical for the placeholder, blank, and real-branch selections, and that Solicitante still gets the typed text.